The panel code sets up icon-button images by hand in several places. The block info page assigns normal, current, hover and pressed images inline for its arrows and its lease and rights buttons. Other panels each keep a private helper for the same job, and those helpers take their arguments in different orders. The same page also builds the utility and railroad ownership views from two near-identical blocks of code. I want one consistent way to set button images and a single description of the group view. What players see must not change, and adding or fixing a group view should not need two edits.

In `CInfoBlockPage::Init`, each icon button has its images set with a comma-chained assignment. `imageNormal` and `currentImage` get the normal image, then `imageHover` and `imagePressed` are set, and a few of these are wrapped over two lines. The disabled and toggled images are never touched. Elsewhere the selection info panel and the city overview panel each have a local `SetIconButton` taking (normal, hover, disabled, pressed) and then set `imageToggled` separately. The business page has its own `SetButtonImages` taking (normal, hover, pressed), which also sets the fire-on-release mode. The same five fields are spread across two signatures, so it is easy to swap hover and pressed by mistake.

I'll use a shared `SetButtonImages` from `panels/panel_drawing.h` in every panel. It takes the button by reference plus normal, pressed, disabled, hover and toggled, and this file will include that header. For the arrows this becomes 97/99/-1/98/-1 and 101/103/-1/102/-1, and for the lease and rights buttons 76/78/-1/77/-1. I'll check each call against the old hover/pressed pairs, because the argument order differs from the old helpers. One edge case needs a look: this page never used to set `imageDisabled` or `imageToggled`, and now both get -1. I believe -1 means "no image", as the selection panel already passed it for disabled. Still, I want to confirm the button's default for those fields and how it draws a -1 toggled image before relying on it. These buttons are not toggles, so it probably makes no difference.

The bigger duplication is in `FillSpecial`. The utility branch and the railroad branch each add the same lines: the owner label and `AddOwner`, the lease hours, a blank line, a heading, a one-argument line, a blank line, the `percentLines` breakdown, a blank line, an owners heading, then one `AddOwnerRow` per block in a fixed order. Only a few things differ between them. The utility view uses heading 1803, line 1804 with `name + 1`, owners heading 1805 and `kUtilityKeys`. The railroad view uses 1810, 3400 with `CountOwnedRailroadBlocks(LocalNumber() - 1)`, 3401 and `kRailroadKeys`. Its total is `figure` rather than `total`.

I'll widen the `percentLines` lambda into one `groupLines` lambda. It takes the heading, the line id, the line argument, the total, the owners heading and a reference to a four-element key array. It emits the whole sequence, so each branch becomes a single call. The lambda's local `name` capture still serves the percent lines, whose first label uses `name + 1`. `kUtilityRowOrder` and `kRailroadRowOrder` are both {3, 2, 1, 0}, so I'll merge them into one `kGroupRowOrder`, with a comment saying the rows list the group's blocks last first. I prefer a lambda to a member function because the code relies on `list`, `b` and `name` from the enclosing scope, and passing those around would add noise for no gain. The early-return paths stay as they are, so the group view is only emitted where it was before.

The lambda takes `const char* const (&)[4]`, so `kUtilityKeys` and `kRailroadKeys` need to bind to that type. I need to check that both are declared as four-element arrays of `const char*`, adding a top-level const if necessary. The line argument must be computed before the call, which is fine because it was already an immediate value. The other panels need matching edits. The business page should keep release-mode setup in its own thin wrapper, and its unused `Faded` helper can go. The overview and selection panels should drop their local helpers, and the selection panel's separate `imageToggled` writes fold into the same call.

For testing, I'd capture the full list content of the block page for a utility block and a railroad block, as labels, arguments and values in order, and require it to be identical before and after. In particular the owner rows must still come out with TELECOMS and GLENFORD first. For each converted button, a test should assert that the normal, current, hover and pressed image ids are unchanged, and that the disabled and toggled ids are what the drawing code treats as absent.